Two things about sifting need fixing. First, a long sifting gives no sign of how it is going. A program that uses the package cannot show its user that the reordering is still making headway, so a big reorder looks as if it has hung. Callers need a way to be told, while sifting runs, how many swaps are done and how many nodes are live. Second, a sifting should never leave the diagrams larger than they were before it started. If the passes somehow end with more live nodes, the store should be back in the order it started with.

Right now `run_sift` builds a `Reordering`, records `live_nodes()` as `nodes_before`, and runs the sifting passes. When `converge` is set, it also runs the pairwise passes down to the deepest level with nodes, stopping early once `max_swaps` is reached. It then reports whatever node count it ended at. Every level change goes through `Reordering::swap`, which already calls `swap_hook` and checks `interrupt_requested()` before it swaps. That makes `swap` the one place that sees every step of a sifting, so it is where a progress report belongs. I will give `Reordering` a pointer to a caller-supplied callable, a `SiftProgress`. When the pointer is set and the callable is non-empty, `swap` calls it with `swaps` and `live` before the interrupt check. A pointer that is null by default keeps `set_order` and every other use of `Reordering` unaffected. Testing whether the function is non-empty as well matters because the public `sift` and `sift_converge` default `progress` to nullptr. The header promises the callback must not call back into the package, and that is the caller's job to respect.

For size, each move should end where its nodes were fewest, including the starting position, so in principle the result can never be larger. I still don't want to depend on that reasoning alone. The pair passes use their own growth bound, and any flaw in "best position" bookkeeping would show up as a larger store. The fix is cheap: copy `level_index` into `start_order` at the start, and at the end, if `live_nodes()` is above `nodes_before`, move the variables back to that order with the same `Reordering`. The loop in `set_order` that brings each listed index up to its position by repeated `swap(cur - 1)` does exactly this. I will pull it out into `move_to_order` and use it in both places rather than write it twice. I take the snapshot of all `order_size` levels before the loop that computes `bottom`. Swaps made while restoring still count in `r.swaps` and still report progress, which is honest.

One edge case: `move_to_order` uses `index_level` live, which is right because swaps update it as they go. Variables beyond `order.size()` are never placed; they are only pushed below the listed ones. Here the full order is passed, so all of them are covered.

Other code has to follow. The header needs the `SiftProgress` alias and the new parameters. The interpreter's reorder command and auto-reorder should pass a progress line through. Since the session counts only its own diagrams, not every node in the store, it probably needs its own restore as well. For the test, I want randomly built functions under random orders, running both `sift()` and `sift_converge()` and checking that `nodes_after <= nodes_before` every time.